The equaliser tools eq-impulse and eq-fir-render write fixed output files in /tmp. If something else already sits at one of those paths (a symbolic link, a FIFO, or a directory), a tool may follow it, block on it, or overwrite what it points to. Each tool should refuse such an output, leave the planted object as it was, and exit with the "not a regular file" status and a message naming the path. The test suite should cover every output of both tools.

Each tool writes to fixed paths in /tmp: eq-impulse writes impulseFile, and eq-fir-render writes both impulseFile and firFile. The existing tests in this file remove those outputs before a run and inspect them afterwards, but none of them checks what happens when a non-regular object is already at an output path. A FIFO is the worrying case, because opening one for writing can block forever. A link could redirect the write somewhere else. I expect the tools' writes go through a safe-file layer that reports SAFEFILE_NOT_REGULAR_ERROR, but I still need to confirm that both tools route every output through it.

I'll add one test that loops over the three tool and output pairs and, for each pair, over link, FIFO and directory. The planting and cleanup helpers probably belong in a shared PlantedPaths.h so other tool tests can reuse them. Each run goes inside finishesWithin with a 60-second limit, so a hang shows up as a failure and doesn't stall the suite. The test checks four things: the exit status equals SAFEFILE_NOT_REGULAR_ERROR & 0xff, stderr contains "Error : -40701 " and the path followed by a newline, and the planted object is untouched. Calling removeOutputs before each case and removing the plant after it keeps the cases independent. The setup uses a 0 dB equaliser and a stored FIR so that eq-fir-render gets far enough to reach its writes.